When reports fail to reach the server, the agent gives no account of it. Reports older than an hour disappear from the queue silently, refused ones vanish without a trace, and a report that could not be written to the spool is lost at the next stop without anyone knowing. The queue can also grow without a bound on disk. We need the queue held to the configured spool size, and every undelivered report counted and reported in the logs, by reason.

Today the Sender encodes each report, tries to write it to the spool, and queues it. If the spool write fails, the report stays queued in memory only, and a stop loses it. The delivery thread drops reports older than one hour from the head of the queue without counting them. A refusal by the server also leaves nothing behind. Enqueue returns nothing, so callers cannot tell whether a report is durable. That matters because the service saves its state files as if the server had been told, and a stop could make those files claim more than was ever delivered. I plan to keep counters split by cause: held in memory, expired (by age, by a spool name far in the future, or dropped for room when the queue outgrows spool_max_bytes), and refused (by the server, or because the request could not be built). Lost(stopping) adds the in-memory count only at a stop, since before then those reports may still be delivered.

Enqueue should first retry spooling anything still held in memory, so that a short disk problem does not leave those reports exposed until a stop. It should then say whether the new report reached the spool. HeldInMemory lets the caller save state only when nothing is held in memory. The daily log gains a separate lost summary line, printed only when the total is non-zero. Tests should check each counter separately. They should also check that held reports get spooled once the disk recovers, that the oldest reports go first when the size cap is exceeded, and that the in-memory count appears only when Lost is called with stopping set.